The header comment on the down-converter's output-bound query promises a worst-case output count without conditions. That bound only holds if every earlier call was also given a buffer at least that large. A push whose buffer falls short leaves outputs owed to later pushes. The documentation should state this precondition so callers size their buffers correctly.

Right now the comment says the bound is the most outputs the call can produce, never less than n, and for a single push never less than 3, or trunc(rate) + 2 above rate 1. It returns SIZE_MAX when the count has no bound. It presents this as absolute. But a push like ddc_execute_ctrl_push takes an out buffer with a cap. If cap is below what the call would produce, the leftover outputs probably carry over and show up on the next push. So the next call can produce more than the bound says. The rule is stateful, and the comment hides that.

The smallest accurate fix is to document the condition: the bound holds provided earlier calls were given their bounds too. The other option is to widen the bound to cover any backlog, which would mean the query depends on the current pending state. I'd rather not change its meaning; I'm only clarifying it. The SIZE_MAX case for a controlled rate above 2^32 stays as it is. A test could push with a cap below the bound, then check that the next push may exceed its stated bound. It should also check that calls sized to their bounds never exceed them.